Two of our benchmark programs each carry an identical private copy of the helper that fakes a left-button mouse drag on a viewport. The window benchmark uses it to place the region and the line, and the tools benchmark uses it to do the same at positions relative to the viewport size. Keeping two copies in step is error-prone. We want one shared drag used by both, with unchanged behaviour.

Right now this file defines its own drag(viewport, from, to). It sends three mouse events straight to the viewport through QApplication::sendEvent: a left-button press at the start point, a move to the end point with the left button held, and a release there. The global positions come from mapToGlobal. benchWindow calls it twice, once after switching on RegionStatistics and once after LineProfile. The other benchmark's main has a byte-for-byte identical copy in its anonymous namespace. Any tweak, such as adding intermediate moves or modifiers, would have to be made twice.

My plan is to delete both local copies and call bench::drag at every site, keeping the same arguments. The helper's single definition probably goes into a shared bench source and header. Both benchmarks must include that header and link against it, and the build files need a check for that. I am keeping the name and signature, so only the namespace qualifier changes at call sites. I am not building a richer drag API, because nothing uses one yet. A test, or simply running both benches, should confirm that the region and line tools still get set from the synthesized press-move-release sequence exactly as before.